The text-file helpers report failure through a bool and an optional QString out-parameter, and ReadLines fills a list passed by reference. Callers cannot tell a missing file from one that is too large or unreadable without parsing the message. The other file helpers and the save paths are moving to a typed result that carries both a kind and a message, so the line reader and the writers should report through the same shape. That way, callers and the file-safety test can check exactly what went wrong in one consistent way.

Today ReadLines calls regularfile::Read, which hands back a regularfile::Failure enum. On anything but None, ReadLines writes ReasonOf(failure, maxBytes) into the optional error string and returns false. WriteBytes refuses a NotRegular save target the same way. When QSaveFile fails, it copies f.errorString() into the string. The caller only ever sees true or false plus text. ReasonOf also has to handle a None case that means nothing. Meanwhile regularfile is being changed to return outcome::Result and outcome::Status carrying outcome::FileError, so the old Failure enum goes away and this header has to follow.

I am changing ReadLines to return outcome::Result<QStringList, FileError> and WriteBytes and WriteLines to return outcome::Status<FileError>. ReasonOf will take a FileError. Unwritable and BadContent get an empty reason, because the writer or the content reader supplies that text itself. regularfile's errors carry a message built by Describe, and Describe includes the path. My contract here is a reason without the path, so I am adding a small Reasoned helper. It keeps the kind and swaps the message for ReasonOf. I could have just passed the regularfile error through, but that would quietly change the message callers get, and they probably prepend the path themselves.

Some edge cases need care. WriteBytes refuses the target only when CheckSaveTarget's error kind is NotRegular. Any other check failure still goes on to the QSaveFile attempt, which is how the code already behaves. A QSaveFile failure becomes Unwritable with the system's text. Every caller of ReadLines, WriteBytes and WriteLines still needs a look, since none of them may keep relying on the old bool or on the out-parameter. The file-safety test's Save lambdas now return Status directly, AppendReportLine included. That test should pin down that a FIFO, a folder, or a link to either is refused as NotRegular and left untouched.